When the D2V decoder meets a damaged picture it cannot decode, such as a bad coding type or picture structure, DecodeFrame can still report success even though nothing was written into the caller's buffer. The caller then takes whatever the buffer held before as a decoded frame. After such a failure, the frame cache can also be left out of step with the stream. Every call should either deliver a fully written frame or fail cleanly. A later request should still work correctly. The damage tests should check this, not only that decoding does not crash.

Today DecodeNextPicture reads the headers, calls DecodePicture once, and calls it again for the second field of a field picture. If the headers read, it returns true. DecodePicture gives no sign of whether it produced anything. For a picture whose coding type or structure is damaged, it writes nothing and ConvertPicture never runs, so the buffer keeps its old contents. The picture-0 path in DecodeFrame works the same way: once headers read, ok stays true whatever DecodePicture did.

I could change DecodePicture to return a status, but it has many early exits and I would have to thread a flag through all of them. A simpler signal is ConvertPicture itself, because it is the one place a picture lands in the output buffer. I'll add a picturesOutput counter to D2V_DECODE_STATS and increment it there. Callers take a snapshot before decoding and compare afterwards. DecodeNextPicture returns !output || count changed, so a call made only to advance through the stream, with output false, still counts as success. The picture-0 branch gets the same comparison folded into ok. For a field pair, either field being converted is enough to count as a change, which probably covers the normal case. Whether a single converted field fills every row is something the test will show.

There is a second problem in the cached path. When DecodeNextPicture fails at entry k, the stream has already consumed headers, but m_nCacheLastOffset still points at k-1. The next call would then decode the wrong picture into entry k. Calling FreeCache on failure makes the next request seek again, which costs one seek but keeps the result correct. The same reset probably matters for memory shortage and stream end too, so I'll apply it to all three.

The test helper DecodeEverything needs to report more than whether the project opened. Each call should decode into a noise-filled buffer with padding after each row and after the last row. It should fail any call that reports success with a row left untouched, and flag writes past the allowed width or past the last row. The damage tests then expect no faults, and the intact streams expect zero failures. The fuzz test should also require that some frames still decode, so the check cannot pass by refusing every frame.